Several source files are laid out inconsistently. Some calls wrap early even though they would fit on one line. Some loops sit with their body on the same line. Template heads are split from the declaration, include lists are out of order, and trailing-comment spacing varies. The code should follow one consistent, tool-enforced layout so that later changes show only real edits and no formatting noise.

The position-format dialog code works, but its layout doesn't match what the project's formatter settings probably produce. The `connect` to `renameTyped` is split over two lines when it fits on one. The preset-filling `for` loop keeps its body on the same line. The `codegenPreview` call wraps its arguments mid-list instead of breaking after the `=`. Other files have the same drift: template declarations split over two lines, unsorted Qt and project includes, two spaces before trailing comments, and an unaligned initializer table. None of this changes behaviour.

I'll reformat rather than hand-edit a few spots, so that every file agrees with a single configuration. That means joining the `connect` line, putting loop bodies on their own line, and breaking assignments after `=` when the right-hand side overflows. The change is whitespace and include order only. The risk to check is include reordering: a header that depends on an earlier include could stop compiling, so the build has to pass. No new test is needed. The existing dialog and colour-chooser tests should keep passing, which confirms that behaviour is the same.